Lines of text on the canvas can be turned to any angle, but the canvas still treats them as level rectangles. A press anywhere in the rectangle that holds a turned line picks it, even beside the visible text. The selection frame is drawn around that rectangle instead of the turned box. The angle can only be set by typing a number. Snapping and arrow-key limits also use the wrong box, so guides don't match what is seen. I want a turned line to behave as it looks, and to be turnable by dragging a knob, with Shift for 15-degree steps and one undo step per turn.

A turned CanvasLabel today is probably a widget sized to the rectangle that holds its turned text. The tests I'm writing check that a test point lies inside line->geometry(), so that rectangle is what the canvas sees. Anything based on that widget rectangle is therefore wrong for a turned line: picking, the frame in the overlay, and likely the box used for snapping and for clamping arrow-key moves. All of these should work from the level box from place().pixelRect(), turned about its centre by angle(). My onTurnedLine helper does exactly that mapping, so every test states its points in the line's own terms, as halves of width and height along and across the text.

For picking, I could call a hit-test method on the canvas directly, which would be easier to write. But the real bug is that the widget under the pointer grabs presses it should not get. So the test drives the pointer through the top-level window handle and lets Qt find the target widget, as it would for a person. The label then has to decline presses outside its turned shape, so they reach the canvas behind it. The cases include points near the ends and corners that must still pick the line. They also include points inside the holding rectangle but off the text, at 30, 45 and -120 degrees, which must not.

For the frame, I grab the overlay and check for ink within two pixels of each turned corner. When the angle is not a multiple of 90, I also check that there is no ink at the holding rectangle's top-left and bottom-right. At 0 and 90 those corners coincide with the turned box, so that second check is skipped there.

The turning knob is new behaviour. The canvas needs to expose the handle, an overlay with a reading, and select(). The knob should show a bitmap cursor. The test drags it in quarter steps at three times its radius, because farther out whole-pixel rounding matters less. During the drag, the angle follows the pointer within 2 degrees and the overlay reads the angle with a degree sign. Nothing is written to history until release. On release there is exactly one history entry, the "TextLine1 Angle" setting matches the new angle, the reading is cleared, and undo restores both the angle and the setting.

There are three edge cases to cover. Angles wrap into the half-open range, so dragging from 150 round to 200 gives -160. Shift rounds to absolute multiples of 15 rather than steps from the start, so starting at 10 and going round to 100 gives 105, and 34 and 41 give 30 and 45. Shift only takes effect on release.

For snapping, the turned line's visible extent across a guide is width times |cos| plus height times |sin| (the other way round for the level centre line). The test drags the line to three pixels short of the guide and expects the near edge, middle or far edge to land on it exactly. It also expects the guide to be drawn in the snap colour at that position. The logo is moved to the origin first so it cannot catch the snap instead. For arrow keys, twelve presses should move twelve whole pixels whatever the angle. A line turned 90 degrees with its visible top five pixels below the canvas edge should stop after five pixels.